Typing in the editor can stall whenever another program owns the clipboard. The Paste commands re-ask the clipboard whether it holds text on every button refresh, menu refresh and child request. Keystrokes should never wait on another program, and Paste should still enable correctly once the clipboard changes.

Today UpdateButtons, refreshEditMenu and ChildClipboardStates each call memo.Perform(cm::EM_CANPASTE) directly. Every time the toolbar state is refreshed, the clipboard owner gets queried. That is a round trip to whatever program holds the clipboard. UpdateButtons probably runs on most edits, so a slow or hung owner shows up as keystroke lag. The answer only changes when the clipboard changes, so I'll cache it in the main form.

I'm adding a private CanPaste(TCustomCodeMemo&) helper that asks once and remembers the result. It needs two members, canPaste_ and canPasteKnown_, plus a forward declaration of TCustomCodeMemo in the header. Invalidation hangs off QClipboard::dataChanged: the handler clears canPasteKnown_ and calls UpdateButtons, so Paste re-enables without waiting for a keystroke. One edge case needs a look: whether dataChanged fires for every change on all platforms. A test should check that Paste follows a clipboard change and that repeated refreshes query the clipboard only once.